A message made for a single lookup is meant to reuse the records and buffers an earlier message on the same thread left behind, so it decodes without allocating. A thread only keeps what one ended message left. A lookup that follows a referral makes a question message and an answer message together, so the pair does not reliably get back what it left the time before. Messages made in pairs should each find their own leftovers. Records made by a derived class's CreateRecord, or added by the caller, must never end up in another message.

Today TzvDnsMessage holds its four TzvDnsRecordList members and its two buffers inline, and keeps the decoding counter, decodings_, in the message itself. Each list points at that counter. When a message of the sharing class that has decoded ends, LeavePartsOnThread swaps each list's two slot sets into a single thread_local holder. That holder has four lists, the parse buffer and the class that left them. Whatever the holder had before goes back to the ending message and is freed with it. At its first decoding, a later message calls TakePartsLeftOnThread to swap them back in. So the thread remembers exactly one message's leftovers. The handover also depends on SwapSlots and on the lists being rebound to whichever message's counter they now belong to.

That single slot does not suit a lookup after a referral. There a question message and an answer message live side by side, end together, and the next round makes a new pair. I want each message to carry a block of state that passes whole from one message to the next. I also want the thread to keep more than one such block, enough for the pair, which is two. A block is easier to hand over than slot sets spread across lists that sit inside the message. So I move the four lists, both buffers, the decoding count and the class that made the kept records into a heap struct, TParts, which never moves. The accessors then return parts_->answers and the others. Keeping the count inside the block means the lists' pointer to it stays valid for the block's whole life, and the slot swapping disappears. The build buffer travels with the block too, where before only the parse buffer was left. The existing cap that stops a thread from keeping a large TCP buffer should still apply to whatever buffers a block carries. I need to check that the leaving code still enforces it.

The message takes a block when it is constructed, not at its first decoding. That way a message never has to swap its lists' contents after the caller may already have touched them. The cost is that a question that never decodes also takes a block. That is the reason for keeping two blocks, so the answer still finds one. Whether a message leaves its block on the thread is still learnt at its first decoding, in StartFirstDecoding, which records it in decoded_ and leaves_parts_. If the block's made_by names a different class, that step frees the kept records through a new TzvDnsRecordList::DropKeptRecords. It frees the spares past count_ in the live set and everything in the waiting set, and keeps the list's own records. The old "as cleared" check moves onto the list as AsCleared. It is true when the list has a counter, holds none of the caller's records, and was cleared at the current decoding count.

One edge case is a message that ends after the thread's kept blocks are destroyed. That happens at the thread's or the program's end, and then the message must free its own block. A flag set in the holder's destructor covers this, as before. Another is a derived class whose CreateRecord makes its own record types. Its records must never reach a plain message, so its block should not be left on the thread, and made_by guards the other direction. A third is the poisoning order: records from the last decoding should still wait through the next message's first decoding before they are handed out again.

For tests, I want pairs made over several rounds to show that the answer's query name keeps the capacity of a long name decoded two rounds earlier. I want a derived tagging message that ends before a plain one, with no tagged record ever appearing in the plain one. The test for records the caller made should recognise them by class, not by address, because freed memory may well serve a record made later.